The macro and add-on share tables each keep their own copy of the four listing values (mine filter, category, order, search text), the accessors for them, and a restart-with-new-values routine. Their category pages also repeat the same make-or-restart and publish-dialog code. I want one shared place for this, so the two families stay in step and a new family needs no copy.

Today ShareMacroTablePage and ShareAddonsTablePage both derive from ShareCardTable. Each declares m_mine, m_categoryId, m_order and m_search, the getters mine(), categoryId(), order() and searchText(), and a restartWith that assigns all four and calls restart(). The only real differences are requestPage/buildCard and, for add-ons, the local add-on reading. I'll put an intermediate base between ShareCardTable and the two tables that holds the values, the getters and restartWith. I'm not pushing this into ShareCardTable itself, which has no notion of filters. The constructor of the base deliberately doesn't call restart(), because the add-ons page must set up its own state first. Each family keeps its own restart() call.

requestPage and sendPage then read the values through the getters instead of the members. In the list pages, restartTable's create-on-first-answer-else-restartWith logic and publish's QPointer-guarded AddDialog become templates on ShareCategoryPage. A test should pin down two things. First, restartWith stores the new values and reloads from page 0. Second, the first restartTable creates the table and later calls reuse it.